Picture types are recognised from their leading bytes in several separate places, and the checks disagree. Tag writing labels every non-PNG cover as JPEG, so GIF or WebP covers get the wrong MIME type. All places should agree on what a picture is.

Today the signatures are repeated in three places. LooksLikeCoverImage accepts JPEG, PNG, GIF87a/GIF89a and RIFF…WEBP. codecOf accepts any "GIF8" prefix and also BMP by "BM". WriteTags only tells PNG from JPEG by "\x89PNG". So a GIF or WebP cover embedded in ID3v2 is written as image/jpeg, and an edit in one copy never reaches the others. I'll move the check into one shared PictureKindOf that returns a kind, with PictureMimeType for the label. LooksLikeCoverImage keeps rejecting BMP as it does now. codecOf becomes a switch over the kinds. WriteTags keeps image/jpeg as the fallback for an unknown kind.

A test should pin down each kind. It should also pin down truncated or near-miss input: an empty buffer, "\xff\xd8", a bare "GIF8", a RIFF WAVE header and an ID3 header must all come back as none. Since a bare "GIF8" is none, codecOf probably becomes stricter about GIF than its old prefix check.